Under the read-only policy, full-text (fts5, fts4) and R*Tree tables cannot be read on a connection that has not yet connected them. A plain MATCH query or a range query on an rtree, or an export from one, is refused as "not authorized" because the module's own setup work gets refused. Reads of these tables and their companions (auxiliary columns, fts5vocab, direct shadow-table reads) should work under every read-only kind of run. Every way of writing them must still be refused: module commands, writes to the virtual table, direct writes to shadow tables. The write policy must behave as before.

Today the policy test installs the read-only authorizer through engine::policy(db_) and later clears it by hand with sqlite3_set_authorizer(db_, nullptr, nullptr). The rules are plain: reads and table-valued functions such as json_each pass, while inserts, pragmas like user_version and functions like readfile are refused. That covers ordinary tables. It says nothing about virtual tables whose modules run statements of their own when they connect.

That is where it breaks. When fts5, fts4 or rtree connect inside a policed statement, the module prepares its own SQL against its shadow tables. Fts5 probably also checks PRAGMA data_version. The authorizer sees those statements as if the user wrote them. The rtree and fts modules probably prepare their write statements at connect time too, so a blanket refusal of writes and pragmas kills the connect. The user then gets "not authorized" for a simple SELECT. It only shows on a fresh connection, because an already connected table never prepares those statements again.

I don't want to loosen the read-only rules by table name, since anything called x_node would then become writable. The approach I prefer lets the module's internal work through while SQLite's own shadow-table guard refuses direct writes. Under read-only, a user writing to r_node, r_parent, f_data, f_config or f4_content should get SQLite's "table … may not be modified". Writes through the virtual table itself stay refused by the authorizer: plain inserts, updates and deletes, the 'rebuild' and 'optimize' commands, and updating an rtree auxiliary column. Only the read form of data_version should pass. Assignments like data_version = 1 or page_size = 1024 stay refused.

This makes Policed carry more state than the authorizer alone. Clearing the authorizer by hand would leave that extra state behind, so the test should use a scoped Policed with Policy::ReadOnly and an empty StopCheck in both the old test and the new one. Policed has to put everything back when it goes, so that under Policy::Write the shadow tables are writable as they were. The executor and export paths probably need a look too, so that every read-only kind of run (script, read-only, page) and CSV/JSON export goes through the same Policed setup.

The main test should build a file with fts5, fts4, a plain rtree, an rtree with an auxiliary column, an fts5vocab table, and an ordinary table named x_node. It should then close db_ and reopen the file, so each module connects inside a policed statement. A table of cases then pins down the exact outcome of each statement. Reads succeed, including count(*) on f_data and PRAGMA data_version. Virtual-table writes and commands give "not authorized". x_node, an ordinary table with a shadow-like name, must get "not authorized" and not the shadow message. Real shadow tables give "table NAME may not be modified".

After the scoped read-only policy ends, a Write policy on the same connection should allow deleting from f_data and running 'rebuild'. That proves the guard is not left on. Alongside this, the executor test should run the read-only modes against fresh files, and the export test should reopen the source before exporting. Both confirm the reads come back and the rebuild command stays refused, and the executor test also confirms shadow writes stay refused.